Bots in hosted games always play one way. As soon as they face a player they fire within a fraction of a second, and their aim is close to perfect. New players have no gentler setting, and experienced players have no way to ask for that sharp play on purpose. I want hosts to choose how well the bots play: easy, normal or hard. The choice should be offered on the new game screen and on the dedicated server's command line, and normal should be the default. At hard, bots should keep their current aim and timing. At normal and easy, they should react more slowly and shoot less straight, with easy the least straight.

The bot tests set up a hosted game at frame time 100000 on a small arena with one platform. The existing cases pin down the bots' exact rules. One is that a bot at five units fires once its pitch is within a fifth of a degree. Another is that it fires at most one shot per three FIRE_TIMEOUTs. Once the server carries a skill setting that defaults to normal, a normal bot will carry a handicap, and these cases would drift. So the fixture should set game.server.botSkill to BotSkill::kHard. That keeps every existing expectation describing the bots' own rules with no handicap, which is what they were written to check.

Hard should be the unhandicapped baseline, with normal and easy adding reaction delay and aim error on top of it. I prefer that to rescaling the bots' constants per skill. It keeps the precise rules testable in one place, and the two handicaps are easy to state and to compare. The skill belongs to the host alone and is never sent over the wire. It is read from the server state where the bots decide.

The new test should compare the three skills in one scenario. For each skill, a bot faces a player three units in front of it, and each skill's pair stands 100 units along x from the previous one so the pairs don't interfere. The loop runs Decide for a minute of game time. It counts only bullets whose ownerIndex is the bot, records when the first shot comes, and measures each shot's angle between its velocity and the line from its position to the target. The cosine must be clamped to 1 before acos so rounding can't produce NaN. The test should also assert that at least one shot was fired, so the mean is never a division by zero.

The assertions stay deliberately coarse. Only hard fires within 300 ms, roughly a person's reaction time. Hard's mean error is under half a degree. The mean error rises strictly from hard to normal to easy. The test doesn't fix exact delays or spreads, which leaves room to tune them. It also relies on the random aim error averaging out over a minute of shots, so the ordering between normal and easy should hold reliably. I should check that the handicaps are large enough to make that ordering stable.